The barrier solver does not handle quadratic objectives well when Q has off-diagonal terms. Only Q's diagonal enters the linear systems it factors, so the coupling between variables is left to the correction passes. It also has no way to notice a non-convex Q. Such models should be solved accurately. When Q turns out not to be positive semidefinite (negative semidefinite for maximisation), the solver should stop or finish with an indefinite result and log "Warning: Q may not positive semidefinite!" (or the negative variant), rather than report a point that may be only local as optimal.

Right now `factor` turns h (Θ⁻¹ plus Q's diagonal plus the free-variable regularization) into d = 1/h and factors A H⁻¹ A'. It passes `rowReg` along when that is non-empty. The correction loop in the solve does the same thing: it forms t = e1/h elementwise and recovers dx as (A'dy + e1)/h. So H is treated as diagonal everywhere. Any off-diagonal part of Q shows up only in the residuals, and the refinement passes have to absorb it.

Handling Q exactly in an augmented system would mean changing the factorization interface. Instead I use the fold structure. Each connected block of off-diagonal terms gets a dense Cholesky factor of its part of Q + Θ⁻¹. The columns A_B L_B⁻ᵀ then go into the normal matrix. The setup code builds this and points the symbolic analysis at the fold's matrix when `buildFold` succeeds. When `R.fold.active` is set, `factor` calls `factorFold` and factors `R.fold.d`. Otherwise it keeps the old diagonal path. The correction loop stops dividing by h and calls `applyHinv` in both places. It also copies e1 into `qv` before adding A'cy, so the block-coupled H⁻¹ is applied consistently. I no longer pass row regularization into the factorization on either path. Whether anything still fills `rowReg` needs a look.

A block of Q + Θ⁻¹ can fail to be positive definite, through rounding or because Q really is indefinite. `factor` returns 1 in that case. `factorShifted` then adds a growing shift to all of h and retries. The shift starts at 1e-12 times the largest |h| (or 1), is multiplied by 10 each time, and gets 40 attempts. I change h in place, so later solves use the same shifted diagonal as the factor. A shift above 1e-8 of the scale counts as an indefinite step, and smaller ones are treated as rounding. Both the starting point and each iteration use the shifted form. Once `R.indefiniteSteps` reaches `kIndefiniteCap`, the loop stops with "Iteration limit for indefinite steps" and `kIpmIndefinite`.

A negative diagonal entry is a certain sign of non-convexity, so `run` checks `qDiag` before `start()`. If it finds one it logs the warning for the objective's sense and returns `kIpmIndefinite` at once. In `diagonals`, an h that falls below 1e-30 is still clamped, and I also count an indefinite step when its Q diagonal is negative. If the run ends optimal but some step was indefinite, the point is at best a local solution. The result becomes `kIpmIndefinite` with the same warning.

With m == 0 there is nothing for the Cholesky factor to do. `factor` returns 0 and the solve skips `solveRefined`, while `applyHinv` still gives dx. The log text "bloks" and the message wording are what users will see, so tests should match them exactly. I also need to check that `R.indefiniteSteps` starts at zero for each solve and that `kIndefiniteCap` is defined.

Tests should cover five cases. A convex QP with a 2×2 off-diagonal block should reach optimal with no indefinite steps. A Q with a negative diagonal entry should return `kIpmIndefinite` before any iteration and log the warning for both objective senses. An indefinite block with a positive diagonal should go through the shift path and end indefinite. A diagonal-only QP should behave as before. A problem with no rows should solve without touching the factorization.